When the EA scan reads a game's __Installer/installerdata.xml, the read has no size limit. A huge or bogus file would be loaded into memory in full. The read should be capped at a sane size, and any failure should be reported in the same worded form the other launcher scanners use.

Today jogosDaEa checks whether __Installer/installerdata.xml exists and then reads it with lerArquivo(manifesto), which puts no upper bound on the size. A corrupt or oversized file in a game folder would therefore be read into memory whole before lerInstallerData ever looks at it. On failure the code also builds its own message by joining the path, ": " and l.erro->descricao(). The other scanners (Battle.net, Riot, the database copier) are moving to a size-capped lerArquivo and to notaDeLeitura for error text, so EA should match. That keeps errors phrased the same way everywhere and probably lets the cap violation be worded properly.

Real installer data is tens of KB, so I cap it at 16 << 20, the same limit the small-file readers use. That is roomy, but it still blocks runaway reads. When the read fails, the error is recorded and titulo stays empty, so the code still falls back to the registry DisplayName. A test should check three things: an over-limit file produces an error entry and does not abort the scan, the game still gets its registry name, and a normal file still yields its title.